Thumbnails come only from the exact path, which picks rows and pixels straight out of the full decode. The codec defaults can also send that decode through an 8-bit palette, or leave a grey picture at whatever the defaults give. The results can look harsh and aliased next to a proper resize. Users who care about quality want a smooth option. It should give thumbnails of the same size as the exact path but close to a Lanczos resize of the full decode, always in full colour, and a grey picture should keep its 256 levels.

Today the decompressor has a single set of output parameters. `deliverRows` always calls `setDecompressParameters`, and `quantiseOutput` shows that the output can be quantised when `codecDefaults().decodeTo8Bit` is set or the colour space is greyscale. A session also carries `skipUnwantedRows`, so the exact path may drop rows it doesn't need. None of that suits a filter that needs every source row in true colour. The only public entry, `decodeJpeg`, gives no way to ask for a reduced size or to override those defaults.

I'll add a second entry point that takes a scale in eighths and stores it on the session. A value of zero keeps the current behaviour. In `deliverRows` I branch once, so a scaled request sets `scale_num`/`scale_denom`, uses `JDCT_ISLOW`, and turns a greyscale output into RGB. That lets the reducer see 24-bit rows and a grey picture keeps its greys. Because this branch never calls `setDecompressParameters`, the quantising settings should not apply. I still need to check that it sets nothing else the scaled path would need. I'd rather add this small separate entry than thread more flags through `decodeJpeg`, since the smooth path never skips rows. I clamp the scale to between 1 and 8 so a bad caller value can't reach libjpeg. The `reducibleOutput` check and the later check against `expectedOutputComponents` stay in place. Whether the latter accounts for the RGB override on grey input still needs a look.

The thumbnail maker then gets a smooth branch that decodes scaled, runs a Lanczos reduction on the picture as stored, and turns the result upright. The tests should pin down four things. Smooth output has exactly the exact path's size. It stays within a PSNR bound of an ImageMagick Lanczos resize of a float decode, and it beats the exact path by a margin. Grey samples keep most of their 256 levels. The parallel producer should match direct production for the smooth recipe too.